Record arrays that come from the per-version pool are carved out of large mmap'd blocks, so AddressSanitizer sees each block as one big valid allocation. An out-of-bounds read or write past the end of a record, or into pool space no record owns yet, goes unreported, whereas with one allocation per record ASan would catch it. Under ASan builds, the pool should give the same detection: only the bytes a caller actually asked for should be addressable. Non-sanitizer builds must behave and perform exactly as they do today.

Right now `newRecordArray` rounds the requested size, `max(n, 1) * sizeof(T)`, up to `kPoolAlignment`. It then takes the pool's spin lock and calls `cutFromPool`. That function either bumps `pool.cursor` inside the current block, pulls a block off `pool.reusable` (zeroing its previously `used` bytes with memset), or maps a fresh block with `mapPoolBlock`. The whole block is ordinary mapped memory, and ASan has no reason to flag any access inside it. A stray index into the next record, into alignment padding, or into the untouched tail of a block is silent. Once records are pooled we lose the coverage we used to get for free.

The fix is manual poisoning through the sanitizer interface, compiled in only when `__SANITIZE_ADDRESS__` is defined. I want two small helpers that expand to `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` and to nothing otherwise, so that call sites stay free of preprocessor noise. Their parameters carry `[[maybe_unused]]` so the non-ASan build stays warning-free. I considered poisoning only whole blocks and unpoisoning the rounded `bytes` per cut. That would leave the padding up to `kPoolAlignment` addressable, and that padding is exactly where a one-past-the-end write lands. So `cutFromPool` needs the caller's exact byte count. I'll pass a separate `used` alongside `bytes`: `newRecordArray` computes the unrounded product as `used` and derives `bytes` from it. After moving the cursor, `cutFromPool` unpoisons only `[array, array + used)`.

A freshly mapped block gets its whole data area, from `pool.cursor` for `pool.left` bytes, poisoned right after mapping. The header stays addressable because the pool code reads `block->next`, `block->bytes` and `block->used`. A reused block is the subtle case. Its earlier records are still unpoisoned, and memset over `block->used` bytes would trip ASan if any part of that range were poisoned, and the padding between records would be. So I unpoison the data range, zero it, then poison it again before handing the block back as the current one. The untouched rest of a reused block stays poisoned from when it was first mapped, or from its earlier life.

Unmapping also needs care. ASan keeps shadow state per address, and if a poisoned range is munmap'd and the kernel later hands the same addresses to an unrelated allocation, stale poison could produce false reports. Every munmap of a pool block should therefore unpoison the full `block->bytes` first. There are two such sites: the loop in `unmapBlocks` and the too-small reusable block in `cutFromPool`. I'll fold both into one `unmapBlock` helper. It reads `block->bytes` into a local before unpoisoning and unmapping, so the size is never read from memory that is gone. Other places that munmap pool blocks or return them to `reusable` still need a look. A block moved to the reusable list keeps its poison layout, which is fine, since the reuse path handles it.

Edge cases: `n == 0` still maps to `max(n, 1)` elements, so `used` is never zero. Sizes that are already aligned make `used` equal `bytes`, with nothing left poisoned between records. The check against `kPoolLargestArrayBytes` still uses the rounded `bytes`, which is unchanged. The non-pooled fallback through `allocRecord` already has real allocations and needs nothing.

A test, built with ASan, should allocate a pooled record whose size is not a multiple of `kPoolAlignment`, then write one byte past its end and expect an ASan report. It should also touch memory just beyond the last handed-out record in a fresh block. A second case should free a version so its block becomes reusable, allocate again, and check that the new record reads as zero and that no false report fires during the memset or the final unmap.